Several configuration dialogs each carry their own small helper for rejecting a bad entry: give the offending field focus and show the message in a bubble beside it. The schedule-name dialog has one copy, and the add-device dialog has another with a different name and slightly different code. These copies can drift apart, so refusals may look or behave differently from one dialog to the next. All dialogs should reject a field in the same way, from one shared place, with the same messages as today.

Today `CDlgModGroupName::OnBtnChooseOK` trims the name in `m_pLineEditPlanName` and rejects it in four cases: the name is empty, it fails `IsValidName`, it matches an existing plan's `GroupName`, or a new plan is being added while all `MAX_GROUP_NUM` slots are in use. Each rejection calls the private `Refuse`. That helper focuses the line edit and calls `CToolTip::ShowText` at the field's global origin. `CDlgAddDevice::ShowFieldError` does the same thing through a different mapping, and the apostrophe and digit validators are also copied between the device and system dialogs.

I am moving the refusal into the shared field-rules header that those dialogs will include, and making it take the field as a parameter. A dialog-local wrapper would be simpler here, but that is exactly the duplication I want to remove. Every refusal in this dialog targets the same line edit, so each call passes `m_form.m_pLineEditPlanName` along with the unchanged message text. I also need to drop the `Refuse` declaration from the header and the `CToolTip` include from this file, and `CDlgAddDevice` has to switch from `ShowFieldError` in the same way. Both old versions anchor the bubble at the field's top-left corner, so the shared one should keep that.

A test should check that each of the four cases focuses the name field, shows its own message, and returns before `SetPlanName` is called. It should also check that a valid, unused name still reaches `SetPlanName`.